Today a script has to exist in full before it can play. It is handed over as a whole and checked before anything runs, so nobody can feed lines to a running program one at a time and watch each take effect. What is wanted is a script that plays while it is still being read. Each line should run in its turn as it arrives, including while a handler is waiting. The script should say once when it has run out of lines and is waiting for more. It should end cleanly when input stops or when the program is closed during that wait.

Right now `ScriptRunner::start` takes a complete vector of lines, stores them in a vector, checks them all with `check` and schedules `step`. Each call to `step` runs the next line. Once `m_next` passes the end, it calls `complete`. Lines run nested inside a handler's wait, and `step` keeps a reference into the vector for the whole of that nested run. That only works because the vector never grows. If I push a line onto it while a line runs, the reference can dangle.

I'll keep the lines in a deque instead, because appending at the end leaves existing references valid. I'll add a reading mode with three calls. The first starts the script with the input still open. The second appends each line as it arrives, and the third marks end of input, possibly with an error that ends the script with exit code 2 once the earlier lines have run. When `step` runs out of lines and input is still open, it marks the runner as starved and starts a second timer. That timer calls the waiting callback once, after `kWaitingNoticeMs`. An append or end-of-input clears the starved state, stops the timer and schedules again. `programEnded` also needs to handle the starved state: it returns 1 and reports that the program was ended while the script waited for its next line. `checkLine` becomes public so the reader can check each line as it comes in.

The test should set up an arrival schedule on the fake clock. A slow handler starts first. A quick click arrives at 500 during the slow handler's wait and runs at depth 1. A `wait 2000` arrives before a second without lines has passed, so the waiting notice should come only at 4200, which is one second after the last line finishes. When input ends, the output should read "script passed (3 lines)" with exit code 0. A second case ends the program by hand while the script is starved, and expects exit code 1 and the new message.